When a transfer from a portable device overwrites an existing file, the image service may still hold that file open, for example for a thumbnail or preview. The replace can then fail or leave stale data. Before the file is replaced, the image service should be asked to release it, and it should keep it released until the replace is done.

WinSessionProxy::commit takes m_destination and starts a task on m_commits that calls file->commit() and then queues report() back to this thread. Nothing warns the image service that the file at request.path is about to be replaced. If the service still has that path open, the rename over it can probably fail or race with a reader. The service already exposes an IBailiff with evictPath, which returns a QSemaphoreReleaser. So I'll give the proxy an IBailiff pointer set through setBailiff, defaulting to nullptr so proxies without one behave as they do now. In commit I'll call evictPath(request.path) on the calling thread, before the task starts. I'll copy the releaser into the lambda and reset it right after commit(), so the hold covers the replace and is released before the report goes out.

The bailiff may be absent, so it is a raw pointer that is never owned. A test should set a recording bailiff and check two things on a successful overwrite. The target path must have been evicted, and when the eviction was asked for, the file on disk must still have held the old contents.